The rule that a truncated string must never end between the two halves of a surrogate pair is coded twice, once for displayed notice text and once for drawn text. It should be defined in one shared place so both cuts behave identically, and that behaviour should be tested once.

Today DisplayedLength returns the length unchanged if it is within DISPLAYED_TEXT_MAX_UNITS. Otherwise it keeps that many units, dropping one more when the last kept unit is a high surrogate and the next unit is a low surrogate. DrawnLength in the text drawing code does the same against DRAWN_TEXT_MAX_UNITS. The two copies could drift apart, and neither one is tested directly. I will move the logic into a shared platform helper, SurrogateSafeCut(text, length, limit), and reduce both functions to one-line calls. Making the limit a parameter lets each caller keep its own constant.

One edge case the shared version must cover is a limit of zero. The old code reads text[kept - 1], which would underflow at zero, so the helper has to return 0 without reading anything. A lone high surrogate right at the cut, or a lone low surrogate just after it, is not a pair and must be cut like any other unit. The table test should cover these cases: text that fits, a pair straddling the cut (the whole pair is dropped), a pair ending exactly at the cut (it stays), and both kinds of lone half.